The settings page gives no way to leave files out of a mirror. Users want to enter gitignore-style exclusion patterns on that page. Some patterns should apply to every folder pair, and others only to one chosen pair, so caches and temporary files stop being copied.

Right now the settings page binds the source and destination edits, the mail fields and the folder list to MirrorSettings. Nothing on it exposes exclusion patterns. I add two line edits. EditExclude sits in the more-options box and binds through the same text helper as the mail fields, to MirrorSettings::exclude. EditPairExclude sits under the folder rows and edits the selected pair's own exclude, written through folders.setExclude on textEdited. I use textEdited rather than textChanged so that filling the edit from code never writes back into the settings.

The per-pair edit has to follow the selection, so I declare a private showSelectedExclude. It runs when the current row changes and after refreshFolderList. It disables and clears the edit when the selected index is negative or not below count. A test should pin down that switching rows shows each pair's own patterns, and that an empty list leaves the edit disabled. It still needs a look whether setExclude and the exclude fields exist on the settings and folder types, and how the mirror engine applies the patterns.